The bridge keeps the transmit side scattered across its shared state: the queue, the access holder, the access slot as a bare integer, the idle flag and the head-wait bookkeeping, with the transmit timer sitting on the bridge itself. This makes transmit behaviour hard to reason about and to test apart. The wanted outcome is for transmit to live as one owned piece, and for the session's access mode to be a proper value rather than a raw slot number, with the access-mode tests still checking the same slot and pacing interval.

Today TBridgeState carries AccessHolder, an int32_t AccessSlot, TxIdle, TTxQueue TxQueue, ReadersPaused, HeadSinceMs, LongWaitTold and LongestWaitMs, and the bridge owns the transmit timer directly. I am moving the queue, the access holder and its pacing into a transmitter owned by the bridge, with the bridge as its host through a private TTxHost base. The slot becomes a TAccessMode value named Mode, taken at each start of a session. A value type keeps "which slot" and its meaning together, where spreading more bare integers around the bridge would not.

The AccessModeTest has to follow along. It seeds the state with a code that an index outside the list keeps, now written as TAccessMode::FromCode(2000). After StartNullSession it compares Mode.Code() with the case's slot. It reads the interval from Transmitter().PaceTimer() and no longer from TransmitTimer(). The test should still show that an index outside the list leaves the earlier mode untouched, and that each listed mode sets both the slot and the pacing interval. Other users of the removed fields probably need the same rewrite.